DialogView keeps a reference to the dialog template it was opened from, even though only the opening code needs the template. The view should be built from just the dialogs, handle, logic and mode, so it no longer holds that reference.

Today DialogView takes a const res::DialogTemplate& in its constructor, stores it as template_, and exposes it through Template(). The only code I know of that needs the template is Dialogs::Open. It already has dialog_template as a parameter and reads dialog_template.id when it calls orvelin_import_open_dialog. Storing a reference also ties the view's lifetime to whatever owns the template, which is an easy way to leave a dangling reference. I'd rather the view hold only what it really owns or shares: the dialogs, the handle, the logic and the mode.

I could keep the accessor and just stop relying on it, but dropping both the member and Template() makes the narrower contract explicit. The constructor loses its template parameter, so Dialogs::Open has to construct the view without it. I still need to search for any other callers of Template() and move them to the template they already have. A test should confirm that opening a dialog still passes the right template id and modal flag to the host.